The main window's error reports are identified by procedure names and step numbers typed by hand at each call site, such as "Form1.Check10_Click" with 106, 108, 118 and 120. The numbering scheme lives only in a comment. Nothing stops two steps sharing a number, a label drifting from its handler, or a number going stale when a handler changes. Saving an On/Off choice is also written several different ways. I want each trapped step and each guarded procedure named once, in one place, so every report points at exactly one step. Existing reports should read as they do now.

Today every handler in the main form builds its own report identity. Form_Resize, cSysTray1_AvailabilityChanged, cSysTray1_MouseUp and Check9_Click pass a string literal to Guarded. Check10_Click keeps a local label constant and hands Trap bare integers: 106 and 108 on the ticked branch, 118 and 120 on the unticked branch. EndStartInTray reuses "Form1.Form_Load" as its label. The sibling files follow the same pattern, and Form_Load carries a whole ladder of numbers from 102 to 136. A comment explains that the numbers start at 100 and go up in steps of 2 so that a report names one step. That rule is only a convention, and nothing checks it.

The cause is that the identity of a step is spread across call sites as a pair of string and number. Any edit to a handler can break uniqueness or ordering without anyone noticing. Timer1 shows the cost: it needs the same line both to report the fault and to clear it through tickReports_.Succeeded, so it keeps a local lookupLine and rebuilds the procedure text with ProcedureText. I want a single table of steps, a Form1Step enum with a lookup to a TrapStep carrying procedure and line, plus named procedure constants for Guarded. Call sites then say what the step is, not where it sits. Trap takes only the step. Guarded keeps a string_view but gets it from the shared constants, which I alias here as procedure for brevity.

I could have kept the strings and just centralised the numbers as constants per handler. But the pairing of label and number is exactly what goes wrong, so the step should carry both. For EndStartInTray I keep the Form_Load procedure name, because reports of a deferred tray start are filed under load today. That behaviour should stay as it is.

The OnOff helper in this file only wraps startup::OnOffText. Elsewhere the same idea is written inline, as std::string(startup::OnOffText(checked)) in Check11_Click and as literal "On"/"Off" in PushButton13_Click. I plan a SaveOnOff that takes the bool, so the stored text has one spelling. With the helper gone, this file no longer needs the startup/StartupChoice.h include. Whatever supplies SaveOnOff probably must still produce exactly the text OnOffText gives, since KeepReplacedSetting and the startup restore read these values back.

Other places have to move with this. The header changes Trap, StartPass (which takes a step instead of label and line) and ChooseFolder (which loses its label parameter), and it includes the new steps header. RunTrapped in the Timer1 path has to accept a TrapStep, and Succeeded then reads lookup.line. The numbering comment in the load file becomes a pointer to the steps header. Any other caller of the old signatures still needs a look.

Tests should pin down the table itself: every step maps to a distinct line within its procedure, and the procedure names and numbers match what reports carry today, for example the Check10 steps under "Form1.Check10_Click" at 106, 108, 118 and 120. A test should also check that SaveOnOff writes "On" for true and "Off" for false under the given key, and that a failed interval lookup followed by a good one still clears the report for that step.